The shared control code in the ui layer is tied directly to FLTK. It includes FLTK headers, takes and stores Fl_Widget, resets Fl_Group's current group and names FL_HELVETICA. The forms, check boxes and the gauge bar have the same dependency. Because of this, none of them can be built or driven without FLTK, and the toolkit cannot be swapped out. Control should work with whatever native widget layer the project provides. It should keep exactly the same behaviour for placement, captions, font, reachability and adoption by the parent.

Today the Control constructor takes an Fl_Widget& and calls Fl_Group::current(nullptr). It does this because a group widget that was just constructed has made itself FLTK's current group. It then sets FL_HELVETICA and kFontSize, sets the bounds and has the parent adopt the control. setBounds offsets by the parent's originX/originY because widgets are positioned relative to their window. reachable walks parent() and fails on any inactive ancestor, or any invisible one that still has a parent. setWidgetCaption and widgetCaption work on Fl_Widget, copying the label and redrawing both the widget and its parent.

The header now pulls in a native widgets header in place of the Fl_Widget forward declaration. The form and other controls are moving the same way. So this file should speak only in the back-end-neutral names: NativeWidget, a current-group reset hook, and a native font constant. I will not wrap each FLTK call in a Control method. Keeping one abstraction point in the native layer means Form, CheckBox and TGaugeBar all share it, and the FLTK includes stay out of ui/Control entirely. That abstraction layer still needs a look to confirm it provides forgetCurrentGroup and kNativeFont, and that NativeWidget exposes parent(), active(), visible(), resize, redraw, copy_label and label.

The current-group reset is the easy part to lose. If forgetCurrentGroup becomes a no-op on FLTK, later widgets silently land inside a stale group. The comment should also soften to "may have", since other back ends may not have the concept at all. A test should pin down that after constructing a group-like control, a following control is adopted only by its parent. It should also check that setBounds adds the menu height as originY on a form, that reachable is false under a hidden group, and that setting an unchanged caption leaves the label alone.